The helper that launches the command-line tool in the background always runs it in the caller's current directory, and callers cannot learn its process id. Tests need to start the tool inside a chosen folder and identify the running child, for instance to inspect or signal it.

CliProcess currently builds posix_spawn file actions that send stderr to a pipe and stdin/stdout to /dev/null, then spawns through SpawnCli. The child inherits the parent's working directory, with no way to change it. Changing the test process's own directory with chdir would affect every thread and every other spawn, so I want the directory set per spawn. I'll add an optional cwd parameter, defaulting to empty so existing callers keep the current behaviour. When it is non-empty I add posix_spawn_file_actions_addchdir_np to the actions. Being a _np extension, it needs checking on the libc versions we build against.

The header gets the new defaulted argument, a short comment, and a GetPid accessor that returns m_pid. m_pid is only set when SpawnCli returns 0, so on failure GetPid probably returns whatever initial value m_pid holds, which still needs a look. A bad cwd should make the spawn fail rather than run the tool in the wrong place. A test should spawn the tool with a temporary folder as cwd and confirm that relative paths resolve inside it. It should also check that GetPid gives a positive id while the process is alive.